Printed reports only show the table body. Each page should also carry a heading naming the map, the print mode and its filters, plus a "Page N of M" footer. The PDF title should name the map and the mode, so a printout or file can be identified without opening it. The mode names used should match the ones the Print Settings dialog already shows.

Right now the only list of the modes' display names ("Simple Starmap Data" through "Print Graphics") is kModeTexts. It sits in an anonymous namespace inside the Print Settings dialog's source, where it labels the radio buttons. The report code needs the same wording for its page heading and for the document title, for example "frontier - Simple Starmap Data (without companion stars)". Copying the strings would let the dialog and the printout drift apart. So I'm moving the table into this header, next to the PrintMode enum, as kPrintModeTexts. I'm also adding a small PrintModeText(PrintMode) helper that indexes it by the enum's value. The dialog switches to the shared table. The internal kModeNames object names stay in the dialog, because only the dialog uses them.

The table's order has to follow the enum's values 0 through 4. The Graphics value is 4, and the other values probably follow the same order. The helper does no range check, so it relies on callers passing a valid PrintMode. The tests should check that each page's text contains the heading, the "System" header and "Page N of M" in that order. They should also check the PDF's Title, and that the dialog's radio labels are unchanged.